Existing market-data stores were filled before instruments carried a board lot (shares per lot). When the bundled instrument list now supplies lots, those stores keep their instrument rows but never pick up the lots. This is because the bundled loader only acts when some bundled instrument is entirely missing.

The bundled lots should reach such stores. A lot the store already knows must never be overwritten by the bundle.

Right now `load_missing_bundled` refreshes calendars, reads `instruments.csv`, and returns 0 as soon as `unreceived` finds nothing left to import. A store already holding every bundled instrument, but holding them without lots, therefore never changes. The schema migration adds the `lot` column as NULL, and `upsert_instrument` keeps a stored lot through `COALESCE(excluded.lot, lot)`. So the missing piece is pushing bundled lots into rows whose lot is still NULL.

I'll add a helper, `lots_to_fill`. It walks the list entries that have a lot, looks each code up through `store.instrument`, and returns the stored entry with the bundle's lot filled in, but only if the stored lot is empty. Instruments that are not in the store are left to the normal import path. A stored lot is never replaced, so a user's value or an earlier value survives.

The early return must also check this helper. Inside the IMMEDIATE transaction I recompute it and upsert, matching the existing re-check against a concurrent loader. Starting from the stored entry keeps the stored name; the test expects '旧名' to remain.

A test should migrate an old store without lots, confirm `board_lot` returns the bundled values, and confirm that a later list without lots does not erase them.